The web texts test checks the desktop's own closed-port wording with a plain equality check. That check compares the text pointer to a string literal, not the characters, so it can fail or pass by chance. It should compare the actual words.

In the WebTexts test, the page texts come back as parsed json and are compared with EXPECT_EQ, which is fine. The desktop wording from LangTextUtf8(TTextId::PortClosedStatus, 0) is probably a const char* now. Passing that to EXPECT_EQ against "COM is closed" compares two addresses. Whether they match depends on how the compiler and linker pool identical literals, so the result says nothing about the text itself.

EXPECT_STREQ compares C strings by content, and it still prints both strings when they differ. Wrapping the result in std::string would also work, but it adds noise, and STREQ states the intent directly. The json comparisons stay as they are because they already compare values. I should check whether other callers compare LangTextUtf8 results with == or EXPECT_EQ in the same way. The test should pin down that the desktop keeps "COM is closed" while the page shows "Serial port closed".